The AIH mirror benchmark only times a manager's whole month. It says nothing about whether a single hospital's mirror is proportional to that hospital's own AIHs, or whether it pays for the whole month's detail rows anyway. The benchmark should also time the mirror for the month's smallest hospital and report its time per AIH against the month's. The PDF step should report processor time as well as wall time, so a loaded machine does not distort it. With --keep, the written PDF should stay in the kept directory so it can be inspected.

Today the benchmark imports a generated month. It times the manager's detail statements alone, then the mirror prepared through runReport("LAIH14"), then writePdf of the prepared pages. Each is best of several rounds, reported as ratios. Every figure covers the full month. That matches the usual case, but it hides whether a narrower selection costs less. The batched detail statements are built over the selection, and if they start from the month's detail rows, a one-hospital mirror still reads every detail row of the month. The sqlDetalheEmLote and sqlSomasEmLote builders now take an extra flag for that narrowing. The benchmark's own month-wide reference keeps to the month-wide form, so it passes false. That keeps the reference measuring the same statements as before.

To see the effect I add a hospital run. I choose the hospital with the fewest AIHs for the month and manager: group tb_haih by ah_cnes, order by count and then cnes, take the first. That way the hospital is a small share of the month and the contrast is large. The selection window picks a hospital within a municipality, so I also look up its municipality in tb_ha. That lookup uses the manager, the CNES and the competência lying between ha_cmpt_ini and ha_cmpt_fim. I commit after both queries so the timed runs start fresh. The hospital run copies the month's selection and caption, sets municipio and hospital as active, and runs the mirror for the same number of rounds, keeping the best time and the page count. The report shows its time per AIH and the ratio to the month's time per AIH. If the mirror is linear in its selection, that ratio stays near one however big the month is. If a zero page count or an empty month could divide by zero, I print zero instead.

An alternative would be to time the hospital's statements alone as a reference, the way the month is handled. Comparing against the month's own per-AIH rate answers the actual question more directly, and it needs no second set of reference statements.

For the PDF, wall time on a shared machine grows with whatever else is running. writePdf is single-threaded, so the process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID is a steadier figure. I take the minimum across rounds, as with the other times, and print pages per processor second next to the wall-clock pages per second. That needs the ctime header.

The PDF is currently deleted after its size is printed. When --keep is given, I leave espelho.pdf in that directory so the layout can be checked by eye. The header comment should describe the hospital run and where the kept PDF goes.

The benchmark only prints figures and asserts nothing, so the real guarantee belongs in a test. For the municipal manager's smallest hospital, the test reads the engine's per-table record counters before and after the mirror runs. Each detail table should show fewer records read than the month holds. The test first has to confirm that the hospital holds well under half of each table's month, otherwise the check cannot tell the two cases apart. Civil registry rows are too few to give a signal and can be left out.